The check that a volume and region match a dataset the program ships lives privately in the report commands. Other CLI subcommands need the same check and should give the same usage error for an unknown dataset, without each command writing its own copy.

Right now the report-command file has a file-local requireDataset. It loops over datasetOptions(), returns on a matching volume and region, and otherwise calls context.fail with CliStatus::Usage, kCliUnknownDataset and the volume and region as values. prepareIndustryReport and prepareComparison both call it. Since it is local to that file, no other command can use it. I'll move it into the shared CLI command code, next to CliContext::fail, as requireCliDataset. The declaration and its comment go in the header after CliContext. The new name makes clear it is a CLI helper and not a core dataset function. The body stays the same, and that file now needs the CliStrings and DatasetMapping includes. Both report callers switch to the new name.

A test should pin down two things. A known volume and region pass. An unknown pair gives a Usage status with the unknown-dataset message, showing the volume and region.